Two of our test files, the current-formats tests and the device-outputs tests, each carry their own private copy of the same helper. It runs quorvin-convert on a source file with a set of choices, writes the result into a fresh folder, checks the exit code and returns the output path. The copies are identical line for line, so any fix or tweak to how the tests call the converter has to be made twice and can drift apart. I want a single shared way for tests to convert through the CLI, with every conversion in both files behaving exactly as it does today.

Right now each test file defines Convert in its anonymous namespace. It keeps a static counter and makes a subfolder "outN" under the TempDir. It builds an argv of QUORVIN_CLI, "-o" and that folder, then the caller's choices, then the source. It runs this through media::RunCommand and uses EXPECT_EQ to check for exit code 0, putting the command's stdout and stderr in the failure message. Finally it takes the source's base name, strips the extension, and returns the folder plus that stem plus the requested extension. Only the device-outputs copy has a comment explaining why: the output gets a folder of its own so it never takes the source's name. Nothing else differs between the two copies.

The duplication is the whole problem. Both files already include MediaUtil.h and use helpers in the media namespace, such as Probe, MakeMedia, RunCommand and PeakVideoBitsPerSecond. So the natural home for this helper is a small shared header in that same namespace. I'll call it media::ConvertWithCli and put it in CliConvert.h. I'm keeping it separate from MediaUtil.h because it depends on the QUORVIN_CLI macro, which belongs to the CLI tests. The general probing utilities probably shouldn't be tied to that, and I still need to check how QUORVIN_CLI is defined for each test target. The signature stays the same: the TempDir, the source path, the extension, and the choices as a vector of strings. That way every call site only changes its name.

Some details have to survive the move. The counter is a function-local static, so in a shared header the function should be inline (or defined in one .cpp file) so the two test binaries each get a working counter. Each binary uses its own TempDir, so counters in separate binaries can't collide on folder names. Within one binary, one counter shared across tests is fine, because every test creates a fresh TempDir anyway. The stem logic assumes the path contains a '/'. If it doesn't, rfind returns npos and npos + 1 is zero, so the whole name is kept. It also assumes the file name has an extension. Every caller passes dir.File(...) paths with extensions, so I'll keep the behaviour as it is and not widen it. The EXPECT_EQ (rather than ASSERT) also stays: a failed conversion keeps going into Probe and the later checks, which then fail with their own messages. The header needs gtest, filesystem, string and vector includes, and the comment from the device-outputs copy should move along with the function.

At the call sites, Convert becomes media::ConvertWithCli, and a few long lines get rewrapped. This covers the per-format loop, the h264/hevc probes, the FLAC cases including the volume-scaled 24-bit one, the level/peak-rate loop and the 720p case in the current-formats file, plus the rotation, Apple AAC/profile and noisy-source cases in the device-outputs file. Both files get the new include. The build setup probably needs to make the header visible to both test targets. Any other test file that grew its own copy of Convert should get the same treatment, which means a quick search of the tests.

An alternative would be to move the helper into MediaUtil itself. But that utility is also linked wherever the CLI path macro may not exist. A separate header keeps that dependency explicit.

No new test is needed. The existing tests are the check: they should pass unchanged, producing the same output paths and the same probe results for levels, codec tags, bit depth and peak rate. A failing conversion should still report the command's stdout and stderr through the expectation.